When a read runs through its own path (rows fetched whole, streamed, or pulled into memory because another statement ran mid-loop), the record taken while standing on a row carries only column names and types, with no values. Plain Qt queries give the row's values there, and callers take whole rows that way. Reads on every path should give the current row's values in the record, and no values before the first row.

Today Command::record() hands back m_record when fetched whole, m_stream->record() when streaming, or m_rows->record() on the own path. All of these describe columns only. Only the last branch, m_query->record(), goes to Qt's driver and so carries the row's values. A caller doing record().value("N") on the other paths probably gets a null. The whole-fetch case is worse: fetchRest copies record() into m_record while the query stands on a row, so stale values from that row can linger in every row's record. I'll clear m_record's values in fetchRest, keep the driver path as it is, and for the others take the column record and fill each field from value(i). That is better than storing a record per row, because value() already knows how to read each path.

The fill must happen only when the read actually stands on a row. Whole: m_row inside [0, m_fetchedRows). Streaming: m_stream->onRow(). Own rows: m_row inside m_rows->rowCount(). Before the first next() the values stay null. The header comment on record() needs a note about the values too. A test should run exec and execStreamed over three rows, check a null value before the first row, and collect N and T per row. After the first row it runs a scalar so the rest is forced into memory, and it expects 1=t1, 2=t2, 3=t3.